The image watermark tool is tied to the whole editor window. It reaches into the form for its buttons, menu items, panel, picture view, layers and slide-in helpers. That means it cannot be built or tested without constructing the full editor, and every change to the form's layout risks breaking it. The tool should depend only on the few editor services and controls it actually uses. Its behaviour must stay the same: add, open file, transparency, merge, delete, OK and Cancel. This should match how the crop, resize and text watermark tools are being reworked.

Right now TImageWMTool holds a TFormEditORB& and uses it for everything. In the constructor it takes PanelImgWM, BtnAddImgWM, ItemMergeWM and ItemDeleteWM straight off the form, and it connects every signal with the form as the context object. Elsewhere it calls WatermarkLayer() and WatermarkBand() for the layers and Image1 for the view's size, offset, bitmap and repaint. It uses SlideInImgPanel/SlideOutImgPanel for the panel and CancelPendingTool, NeedPictureMemory and ClearBandInfo for editor state. Merging records the action with Script().RecordImageWatermark and then calls EditDone(merged). The file dialog is owned by &FForm.

The problem is the breadth of that dependency. The tool only needs a narrow set of things, but it reaches them through the concrete form class. The crop, resize and text watermark tools have the same coupling. So I am moving all of them onto one TToolContext. It provides Window(), View(), Layers() (with WatermarkLayer, WatermarkBand, CropBand, ResizeBand and so on), panel sliding, memory checks, band info and edit commit. Each tool also gets a small struct holding only its own controls. For this tool that is TImageWMControls, with Panel, Button, ItemMerge and ItemDelete.

There are a couple of alternatives the code suggests, and I am not taking them. One is to keep per-tool helpers like SlideInImgPanel on the context. But that would just move the form's tool-specific surface into the interface. A single SlideInPanel(FPanel)/SlideOutPanel(FPanel) works for both watermark panels. The other is to leave the script recording in the tool as a separate call. Instead I am folding it into EditDone(action, merged). That keeps the "record, then commit" pairing in one place, so no tool can commit an edit without recording it. It also keeps the script object out of the interface. The ordering matters: recording happened before the commit, and the context implementation needs to preserve that.

On edge cases: the connect lambda now captures Window() by value instead of the form by reference. Probably Window() returns the form itself, so connections still drop when the window goes away, but that implementation needs a look. The dialog owner becomes Window() too. The memory refusal path must not change. The comment in BtnImgWMOKClick says a refused merge leaves the panel in. NeedPictureMemory probably throws, so FUnderWay = false and SlideOutPanel are skipped. EditDone on the context must not swallow that exception. RemoveImageWatermark still runs before the commit, and ClearBandInfo still runs after it.

Beyond this file, I need to write tool_context.h and have the form implement it. The form must build the controls structs and pass them to each tool's constructor, and update the headers that still declare FForm. The form's old per-tool accessors can probably go once nothing uses them, but I'll check every caller first. The crop, resize and text tools get the same treatment, with their own controls (Button/Pressed pairs, PercentMenu, a button-plus-panel pair for text).

A test should use a fake context with real layers and a view. It should pin down several things. Opening a picture centres the band in the view at the chosen transparency. OK hides the layer and band, passes the right TImageWMAction (offsets relative to View()->Offset(), rounded size, alpha, file path) together with the merged bitmap to EditDone, then slides the panel out. Cancel removes the watermark without any edit. A refused memory request leaves the panel in and the watermark in place.